If the program is killed while it is building its tables at startup, it leaves half-written work files in the prog directory. Their names end in ".new" plus a process id, and some also carry "-journal". Nothing ever removes them, so they pile up across crashes. The next normal start should clean up the work files that a dead process left behind.

Startup builds tables such as Test23.DB and РВ.db under temporary names. Judging by the file names the test expects, each name is the table's name plus ".new" plus the pid of the process doing the build, and an SQLite-style "-journal" file can sit beside it. A normal run renames these files into place. A run that is killed midway leaves the files where they are, and later starts probably ignore them because their own pid differs. The fix I want is for startup to find files matching that pattern whose pid belongs to a process that no longer exists, and delete each one together with its journal. It must not delete files by pattern alone, because that could pull the work files out from under another instance that is running right now. How the startup code checks whether a pid is alive still needs a look, along with where the sweep fits before the tables are opened.

The test needs a pid that is known to be dead. I fork a child that exits straight away and reap it with waitpid, which gives a real pid that is no longer in use. Strictly, the system could reuse that pid, but the window is tiny. I then create the main file and the journal for both table names, call Start(false), and expect no "*.new*" entries to remain in prog. If any are left, the failure message lists the directory contents. This needs sys/wait.h.